In a scenario, the traffic log grows without limit for as long as no action statement starts a new window. A session that only keeps saying things at a console for hours piles up every entry since the last action, so memory use climbs steadily. The window should keep only its newest entries. When a failure report lists the window's commands, it should say plainly that older entries were dropped, so nobody reads the trimmed list as complete.

Right now, `run` trims the log only when the statement is an action. It sets `windowStart_` and `sentCursor_` to `log_.size()` and calls `log_.forgetBefore`. A "say" adds an entry through `log_.add` and returns, and expectations and other non-action statements never trim at all. Because of that, a long run of says after one route keeps everything. I'll add a fixed cap, `windowKept` (the failure text names 100000), and a small helper that runs after a say and on the non-action path. When `log_.size() - windowStart_` goes over the cap, it calls `forgetBefore(log_.size() - windowKept)`.

I take the new start from `log_.firstKept()` instead of computing it myself, so it matches whatever the log actually kept. `sentCursor_` must never point before the kept range, so I raise it with `std::max`. Whatever was dropped counts as already past. A `windowCut_` flag records that trimming happened, and an action clears it again when it opens a fresh window. I thought about trimming inside the log itself, but the runner owns the window bounds and the cursor, so the bound belongs here. `windowCommands` then appends a note to both of its messages, the empty one and the listed one, whenever the flag is set.

The test routes a crosspoint, then says something 150000 times. It checks that the kept size stays at most `windowKept + 1`. It checks that the crosspoint expectation still holds, since the route's effect persists even after its log entries are gone. Finally, it checks that a failing `expect sent` contains the "(of this window only the newest 100000 log entries are kept)" note.